Accounts can now be switched off by an administrator or flagged so the holder must pick a new password at next login, and the stored database layout carries this. What is missing is test coverage that database files from every earlier layout still open correctly. An upgraded file must not lock anyone out or force a password reset: old accounts should come through enabled and keep their own passwords. Files from layouts that already record these account states must keep them exactly. A bad upgrade here would shut real users out.

The layout test opens a file built in each earlier layout. It checks that games, relay lines and, from version 5 on, time controls and stamped relay times survive. It then checks that the file is brought to the current user version. Nothing yet asserts anything about account state. So an upgrade that filled the new columns with the wrong default would pass unnoticed. A default that leaves accounts disabled, or that demands a password change, would lock out every existing user.

I am adding assertions through UserByLogin. For every layout, "ana" must come back with disabled and mustChangePassword both false. That pins the upgrade default. From version 6 on, the fixture probably also holds "eva", stored as disabled, and "fabio", stored as needing a password change. Both must read back true, which shows that existing values are carried through rather than reset. I am guarding those two by version instead of creating them for older files, because the older layouts have no place to record these states. The new password-change route elsewhere depends on mustChangePassword being trustworthy after an upgrade, so this is the place to catch a regression. I still need to check that the fixture builder for version 6 really creates eva and fabio in those states.

While I am in the file, I am rewrapping two assertions, the RelayLines comparison and the "refused" error check, to the current formatter's line width. The partial-upgrade test keeps its meaning: the file stays at user version 1.